The colour-map and 3D surface dialogs each repeat the same code. Each one reads and writes its name, function, range and step boxes, handles its R/G/B colour lists and phase scheme, copies a graph's settings into its input, and builds its OK/Cancel buttons. The two copies can drift apart. They should share one implementation and keep working exactly as they do today.

Today frmColorMap and frmGraph3D each copy eight text boxes field by field into their input struct and back. Each also repeats the colour logic. On read, a phase code from the scheme box overrides all three channels. On show, the lists' choice is kept when the code is a phase code. Both also fill the same fields from a CGraph. I'm grouping the boxes into a DomainBoxes struct and the colour controls into a ColourControls struct. Both get templated Read and Show functions, because ColorMapDialogInput and SurfaceDialogInput have the same field names but are different types.

Error reporting needs a way to go from a DialogField to its box so ShowDialogMessage can focus the right one. In the implementation file I'm adding DomainBoxes::Box, which switches over the eight fields and returns nullptr for any field these boxes don't hold. The dialogs probably still have to handle their own fields, such as the variable combos. Tests should pin down three things: each field maps to its box, the unmatched case returns nullptr, and a round trip through Show and Read gives back the same text in both dialogs, including phase codes.